Header texts arriving in RFC 2047 encoded-word form, such as "=?utf-8?Q?Hello_World?=" or its base64 "?B?" variant, pass through untouched today. A subject or sender written that way reaches the notification and the logs as raw markup rather than readable text. The codec library should turn such header text into plain text: Q and B words decoded, the blanks between two adjacent words dropped, the surrounding text kept, and the first word's charset reported so callers can handle it. Text with no encoded word should come back unchanged, with no charset.

The quoted-printable codec escapes text: it has a string form and an in-place char-buffer form that cuts before the escape or character that would not fit. It has no way to read the header flavour of these encodings. The new MMS notification path takes MMSFROM and MMSSUBJECT from the client, and those values can probably carry encoded words. So I want a decoder next to the escaper that returns both the decoded text and a charset.

Q decoding differs from body quoted-printable in one way: "_" stands for a blank. I will handle "=XX" only when both following characters are hex digits, using the existing IsHexDigit and HexDigitOrNone helpers. Any other "=" stays literal, so a stray "=" near the end is not lost. For B words I reuse DecodeBase64 rather than writing another decoder. To find a word I look for "=?", then the next "?", then require a Q or B letter (either case) and a "?" right after it. If the shape does not fit I move on to the next "=?", so an ordinary "=?" in plain text does not stop the scan. If the closing "?=" is missing, nothing after that point can be a word, so I stop and keep the rest as it is.

The rule about joining words matters. Whitespace made only of blanks, tabs, CR and LF is dropped only when it sits between two words. Text before the first word and any non-blank text between words is kept exactly. This lets a subject that was split across folded lines join back together. I report only the first word's charset, and I leave it empty when there are no words. That gives callers a simple test for "nothing was decoded", which the header comment states. I do no charset conversion here. That belongs to the caller.

Tests should check these cases: Q with "_" and "=XX", lowercase "q" and "b", a B word, two words separated by a CRLF and a space that join, two words separated by real text that stays, plain text with no word returning an empty charset and the same text, a lone "=?" with no valid encoding letter, a missing "?=", a malformed "=ZZ" or a trailing "=4", and an empty payload. The header comment is part of this change, and the MMS request code still needs a look to confirm it calls this decoder where intended.